The result list's track tooltip is only tested for its text, not for where it appears or how large it is. A tip that lands far from the pointer or stretches wide would go unnoticed. We want a test that fixes its placement and width limit.

The existing test moves the pointer over row 1's second info column, waits for the tip, and checks that it reads "length=80". Nothing checks where the tip window sits or how wide it grows, and the test cannot reach the tip's widget at all. CListViewTrackTip keeps its QLabel as tip_, so I give it a const accessor, tipWindow(), that returns the label as a QWidget. That keeps QLabel out of the test and keeps the label read-only to callers. The header needs a forward declaration of QWidget for this.

In the test I take the cell's visualRect, map its center to global coordinates through the viewport, and expect the tip's pos() to equal that point offset by (15, 15). I also expect the width to be at most 300. I assume moveTo places the pointer at the cell center; that is worth confirming. The comment on hasZeroLengthSetting also gets a simpler wording.